The main window has no keyboard route to its sections or to its play controls, so someone who cannot or will not use the mouse cannot move around the window or run a lesson. The wanted outcome is that the window's sections and its play controls can be reached from the keyboard, as the speed keys already can.

Today main() builds the window and the hidden bookmark manager. It attaches the manager and then builds a SpeedKeys object over frmMain and its ActiveMovie1 player. The speed keys are the only keys the program sets up itself. Nothing gives the window's sections or play controls a keyboard route. I want a separate WindowKeys object, built from frmMain alone right after speedKeys. That follows the same pattern and keeps main() a plain list of desktop-session pieces. I do not want to fold these keys into SpeedKeys, which is about the player's speed, not the window. The header comment at the top of main() has to name the new keys too.

Other pieces change with this. The window's constructor gains a buildKeyboardAccess step between bindHandlers and FormCreate. LessonRows gets a rowArea that gives a lesson's row in the strip picture, probably so a focused lesson's row can be marked or shown. Its top and bottom are worked out in 64 bits and clamped to plus or minus 1 << 24. That way huge lesson numbers or offsets cannot overflow an int. A test should pin down rowArea for the first lesson, for a mid-strip lesson, and at the clamp bounds.